The dial-in window test class carries one long scenario test, cancellingTheSaveBeforeAnOpenKeepsTheTypedRun. It walks through New, a typed run, Open of a saved file, Yes to "Save your changes to the dial-in entries ?", and then either Cancel or a name in the save window. It depends on the Open window, the save window and which window is active, and it costs more to keep working than it earns. I want it out of the suite, with every other dial-in test unchanged, so the dial-in tests stay quick and focused on the window itself.

The test opens the dial-in window, fills it and stores the spec rows, writes a saved file "DIALIN/Friday", and answers Yes before triggering mnuNew. It then types four rows. Twice, once with an empty name and once with "Typed", it triggers mnuOpen and picks Friday in Rtrvfile. It answers Yes to the save prompt and checks the exact prompt text. Then it either cancels (Command2) or saves (Command1) in frmSaveFile. Afterwards it checks whether the Open window is still loaded; only after a Cancel does it wait with QTRY_VERIFY for Rtrvfile to become the active window and check the "Chosen Dial In File" caption; and it checks the row texts and window title after Activate. Finally it reads back "DIALIN/Typed".

The weakest part is the wait on QApplication::activeWindow(), which depends on how the window system hands out focus. The rest chains several modal steps, so one change in any of those windows breaks this test for reasons unrelated to the dial-in grid. I could try to harden the focus check, but the scenario as a whole is more about the Open and save windows than about frmDialIn. I am dropping the test rather than patching it. I should confirm that the save-before-open path and its prompt text are still covered somewhere, and add a narrower test if they are not.

Beyond deleting the method, I need to check the helpers it used: TypeAndLeave, RowTexts, Activate, and VehicleFileText with savemode::ChosenPath. If nothing else in the file calls them, they would become unused and should go too, to avoid warnings. The fixture probably resets the scene per test, so no later test should rely on the "DIALIN/Friday" or "DIALIN/Typed" files it wrote, but I will verify that. No new assertion is needed. The remaining dial-in tests should build and pass exactly as before.